The split command's piece table writes durations as "H:MM:SS.hh", with unpadded hours and hundredths of a second. This differs from how durations are probably written elsewhere in the tools. Durations should read as zero-padded hours with milliseconds, for example "00:00:00.400", so every command's output lines up.

Today split has its own duration_text. It turns a frame count into hundredths through the system's frame rate, rounding to nearest, and prints "%" PRIu64 ":%02u:%02u.%02u". So ten PAL frames come out as "0:00:00.40". I mean to drop that local copy and call the shared duration_text with the same (frames, system) arguments. I still need to confirm that it pads hours to two digits and gives three-digit milliseconds. For 25 fps the cases are exact: 10 frames is 0.400 s and 20 frames is 0.800 s. A 1001-denominator rate would still depend on the shared rounding.

While I am in here, split, info and analyze each keep their own first/last tracker: two Range structs and analyze's paired strings with span_text. I am folding them into one FirstLast next to BreakFinder. I will not hard-code the separators, because they differ: " to " and "none" for info, " to " and "-" for analyze, " - " and "-" for split. So text takes the joiner and the empty marker as arguments. The split test should pin the padded millisecond durations in both rows, and the time code and recorded columns should stay as they are.